On the small screen, the test-type drop list in the live window cuts off the chosen entry. A long type name shows only as "RC1 - resiprok Fitts-tappetest for underekstr", so the user cannot tell which test is about to run. The layout tests for each language already check that the live window fits the small screen and that lists are tall enough. They also need to fail whenever a non-editable drop list shows its current choice truncated, so this cannot come back unnoticed.

The parameterised test TheLiveWindowsLeastSizeFitsTheSmallScreen steps through every test type k on the live window at its least size. For each type it checks offScreen and listsTooShort, with messages built the same way. Neither check looks at combo boxes, so a QComboBox can shrink until its current text no longer fits, and nothing fails. The layout fix itself probably lives in another file and still needs a look. This file only adds the guard.

I will add a helper next to listsTooShort that walks the window's QComboBox children. It skips boxes that are hidden relative to the window, have no current index, or are editable, since an editable box scrolls its own line edit. To measure, I ask the style for the text rect instead of guessing at frame and arrow margins. I build a QStyleOptionComboBox from the box with editable set to false, and take subControlRect for SC_ComboBoxEditField. I compare its width with the horizontalAdvance of currentText in the box's font metrics. A plain width comparison against the widget would ignore the arrow and padding, which differ from style to style.

Each failure names the object, the text, the available width and the width needed, so a report shows how far off it is. The check runs inside the per-type loop, because each type changes the current text and so the width it needs. The new includes for QComboBox, QStyle and QStyleOptionComboBox go at the top. The test should pin down that no chosen entry is cut for any type, in any language the fixture covers.